The batch runner has no way to report which version of Flowskin it is, or which Qt and mesh-import library it runs against. This makes bug reports and scripted checks guesswork. Running it with `--version` should print the program version, then the Qt version, then the Assimp version, and exit successfully. It should work even when a mesh or other options are also given, the same way `--help` does.

Today the option parser in TakeOption knows `--help`, `--list` and `--dry-run` as flags. ParseBatchOptions returns early only when help or list is set, and otherwise demands a mesh. I'll add a `version` flag to TBatchOptions and let it short-circuit the same way, so `--version` alone succeeds without a mesh. I'll also mention it in the help text. The printed text should come from shared helpers rather than strings built in the batch code. ProgramVersion gives "Flowskin" plus FLOWSKIN_VERSION. LibraryVersions lists Qt (runtime and build versions) and the import library, whose version comes from Assimp's aiGetVersion* calls through ImportLibraryVersion. That way the GUI's about or help page can show the same lines, with an OpenGL line added only when a GL string is known; batch mode has none.

The test should pin the output order and shape. The first line is exactly "Flowskin" followed by a three-part dotted number, which assumes the build defines the version properly. The second line starts with "Qt 6." and the third starts with "Assimp ". The test should also check that `--version` wins whether it comes after a mesh path or before other options like `--frames 3`, and that the exit status is 0 in each case.